The window delivers keys without the player's Shift and Ctrl state and has no mouse wheel. The form cannot preview keys before the focused control or react to wheel turns. Every key, held modifiers included, should follow one routing rule, and the wheel should reach the game.

Today TWindow::Key takes only an alt flag. It catches F11 and Alt+Enter for fullscreen. Every other key becomes WM_SYSKEYDOWN/UP when it is Alt, F10 or pressed with Alt, and WM_KEYDOWN/UP otherwise. It goes to router_.Key, and if the router does not take it, the window builds a TMessage and falls back to form_.WndProc. The test harness's PressKey copies that fallback, so the rule lives in two places. It also sees Shift and Ctrl as never held, and auto-repeats reach the router as ordinary presses. The wheel is not handled at all.

I will pass the full shift mask (ssShift, ssAlt, ssCtrl) and hand everything except the fullscreen keys to router_.KeyEvent. That puts preview, focused control and form into one rule. The harness can call the same rule rather than copy it. The fullscreen check has to read ssAlt from the mask. Its releases and repeats must still go nowhere.

The new Wheel(notches, shift, windowX, windowY) probably maps window coordinates to the client area the way the pointer handlers do before calling the router's wheel entry. The SDL event loop needs to pass the key modifiers and the wheel motion through.

Tests should pin down a few things. A shifted key reaches the preview with ssShift set. Alt+Enter still only toggles fullscreen. A positive notch count means the wheel turned away from the user.